The board widget has to know about the speech code. It pulls in speech.h and exposes its painted look only so the accessibility code can ask the speech module to name a cell. The widget should instead learn cell names from the game, so it stays a plain view and the dependency on speech goes away.

Today BoardWidget includes speech.h and has a look() accessor that returns cells_. BoardCellAccessible::text calls tarnwick::cellName(board_->look(), cell_) to build a cell's accessible name. That ties the widget and its accessible wrapper to speech. It also makes the widget's painted look the source of what a screen reader hears, when the game is what should decide. BoardLook itself lives in speech.h. If the widget stops including it, the alias has to move next to Board in board.h.

I'll give the widget a std::function<const char*(int)> that the owner sets through nameCellsBy. A cellName(int) method wraps the result in QLatin1String, or returns an empty QString if no namer is set yet. Form1::createTemplates wires it to runtime_.cellName right after it creates the board. I chose a callback over pointing the widget at the runtime so the widget stays free of game types. The accessible code drops its speech include. The file that still calls speech functions adds the include itself. A test should check two things: an unset namer gives an empty name, and a set namer's text comes back unchanged for a given cell.